The hourly sun checks assume nothing about where a station is. They allow every offset of the sun's time from Japan standard time that any station in Japan could have. As a result, the limit on top-of-atmosphere radiation and the hours judged dark are looser than they need to be when the station's longitude is known.

When a longitude is given, the limits should tighten to that station. This must never flag a genuine hour, and it should catch noticeably more night-time hours that still show sunlight. Without a longitude, the checks should behave as they do today.

Today `SunHours` is built from a `SolarDay` alone. To work out where solar noon can fall, it widens the hour by `SUN.solarTimeBehind` and `SUN.solarTimeAhead` plus `SUN.twilight`. Those offsets cover the whole span of Japan's longitudes, so a station at 135 E is judged as if it could sit anywhere from the far west to the far east. `HourlyChecks` takes only a latitude, and the per-thread limit cache in `SunLimitsOf` is keyed on latitude alone. The tightening therefore touches three things. `SunHours` takes an optional clock worked out from the longitude, with the offsets narrowing to that station's own. `HourlyChecks` takes an optional longitude that defaults to unknown. The cache key has to include the clock, or two stations at one latitude but different longitudes would share the wrong limits.

I prefer passing a clock into `SunHours` over adding a longitude to `SolarDay`. The solar day stays a property of date and latitude, and the same `SolarDay` can feed both the "anywhere" and the "here" view. The unknown case should come out exactly as the current broad allowance.

The existing test walks three latitudes and three longitudes (123, 135 and 154 E) through the year every third day. For each hour it compares the checks against a reference sun computed at the true longitude. I want it to build both views from one `SolarDay` and run the same two assertions on each. First, the reference's hourly top-of-atmosphere energy never exceeds the allowed maximum. Second, any hour called dark has the sun at least 5 degrees below the horizon at every minute. The western and eastern extremes matter most, since that is where a wrong sign or a mistaken offset in the clock would show up. The existing floor on dark hours stays. I also want a count of dark hours with the longitude known, and it must exceed the unknown count by more than 9 times 122, a little under one hour per station-day (9 times 127). That way the tighter clock is shown to actually buy something, not merely to stay safe.